The per-window helpers are split. Keyboard closing lives in its own small module, while centring and sizing live with the other top-level window helpers. The Uploads window and its siblings should get keyboard closing from that one shared place, so each window relies on a single helper module.

The Uploads window constructor builds its list and then calls WindowShortcuts::closeWithKeyboard(this), pulling in WindowShortcuts.h just for that call. Home, Search, CopyAll and Conflict do the same. Search, CopyAll and Conflict already include TopLevelWindow, and CopyAll and Conflict now use it for fitting and refitting their size, while Home has to add it. I am moving closeWithKeyboard into TopLevelWindow. The alternative is to keep WindowShortcuts as a second helper, but that leaves two places to look for what every top-level window does. Every caller switches at once, so no window keeps using the old header.

In this file I replace the call with TopLevelWindow::closeWithKeyboard(this) at the same point in the constructor and drop the WindowShortcuts include. This file probably already includes TopLevelWindow.h above the lines I'm editing, but that needs a check, because HomeWindow has to add it. The window's behaviour should not change. A test should confirm the Uploads window still closes on its keyboard shortcut.